Today the mix commands only get real save and import dialogs if someone remembers to hand them in afterwards. If nobody does, the commands quietly fall back to dialogs that always cancel. The program should always start with its real dialog library. Only tests should swap in scripted dialogs, and only before the commands are first used.

Right now MixCommandsBinding::Inside keeps nullable library and control pointers. When setDialogs was never called, ready() builds MixCommands on its own FakeDialogLibrary and FakeDialogControl, which cancel. That means a wiring mistake in the program looks like a user cancelling, and nothing shows it. The dialog host is already passed to the constructor for the open dialog. I'll also make the constructor take a song::DialogLibrary& and point both pointers at the real objects from the start. After that, ready() can dereference them without checks, and the fallback fakes go away.

Keeping an optional setter with nullptr support would leave the silent-cancel path in place, so I'm not doing that. Instead I'll rename the setter to replaceDialogs, taking references, so the name says it is a test override. It keeps its existing rule: after first use it only logs and leaves the dialogs as they are. The tests that call it move to the new name and include fake_dialogs.h themselves, now that they need it. Whoever builds the binding must pass the library, and I still need to check that caller. A test should confirm that scripted dialogs set before first use are the ones the save and open commands use.